An .xlsx sheet with one huge text in a shared string, an inline string or a single element is read whole into memory before anything notices. Such a sheet should be refused as soon as a text passes what one cell can hold. The refusal should come with a Persian message in the office's words, like the other refusals.

Today elementText gathers every Characters token of an element into one QString with no bound. skipElement goes through elementText too, so even text I mean to throw away gets kept. richText then joins the runs and unescapes them, and nothing checks how long the result is. A cell holds at most MaxCellCharacters, 32767. Each character may be written as _xHHHH_, so while reading I can only refuse once the raw text passes seven times that. After unescape I can check against the cell limit itself. I will split the reading loop into readElement, which takes an optional text pointer. The skip path passes null and keeps nothing. The text path checks the length after every chunk, so the refusal comes as soon as the text passes the bound and not after it is whole.

A single token can still be built whole by the XML reader. That needs a separate bound between unzip and the reader, and it should also drop whitespace between elements. The header comment has to describe both. This file needs the message TextPastLimit, taking the part name and the character limit. Tests should check three things: text of exactly 32767 characters passes and one more is refused, the refusal of written text at seven times the limit, and that a long skipped <rPh> does not refuse the sheet.